The C++ wrapper takes names, values and paths only as C strings or std::string. Record::prop takes a const char*, RecordBuilder::flag takes a const char*, and RecordBuilder::prop, Writer::object, config_path and sub_dir take const std::string&. A caller holding a std::string_view, such as a slice of a larger buffer that is not NUL-terminated, has to build a std::string by hand before every call. These entry points should accept string views and std::strings alike and read each argument by its length. The C API below needs NUL-terminated strings, so a view's extra bytes past its end must never leak through.

Today Record::prop(const char* name) passes the pointer straight to ckpGetProp and builds the returned Property's name with detail::view(name). RecordBuilder::prop(const std::string&, const std::string&) forwards .c_str() to the C-string overload. flag(const char*) calls prop(name, nullptr). object, config_path and sub_dir take const std::string& and pass path.c_str() to ckpCreateObj, ckpSetConfigPath and ckpSetSubDir. None of these can take a std::string_view, which is the natural type for a slice of a record or a file buffer.

I'll change the parameters to std::string_view. A std::string still converts to a view implicitly, so existing callers keep working. Taking const char* would not fix anything, because a view does not end in a NUL. At each boundary to the C API I'll make a temporary std::string(view) and pass its c_str(). That temporary lives until the end of the full expression, which covers the C call.

For Record::prop, the returned Property's name now views the caller's name instead of going through detail::view. That means the name is only valid as long as the caller's storage is, and I'll say so in the comment. The value still comes from ckpGetProp. flag keeps passing nullptr as the value, so a flag still has no value. The C-string overload of RecordBuilder::prop stays, and the view overload forwards to it. A default-constructed empty view becomes an empty std::string, so it is written as an empty value (owner=""), not as a flag.

A test should slice names, values and paths out of one buffer with no NUL at the path's or the name's end. It should also use a literal view shorter than its literal ("lockedXYZ" cut to 6 bytes), mix in std::string arguments, and pass an empty view as a value. It should check the exact file text and then read it back through prop(view) with a truncated view ("kx" cut to 1 byte), so that only the view's own bytes are matched.